When the htpasswd parser hits a bad line (no colon, an empty user name, a hash it cannot check, or a repeated user), it reports the error but still hands back every user parsed from the lines before that point. A file that fails to parse should carry no users at all, so nothing downstream can ever accept a login from a partly read, rejected file.

Right now ParseHtpasswd builds one HtpasswdFile as it walks the text. Every good line is pushed onto file.entries. At each of the four failure points, the code sets file.error and returns that same object. So the caller gets an error message plus a non-empty entries list holding every user from the earlier lines. Any caller that looks at entries without checking error first would treat those users as valid. The rule I want is simple: if a file has an error, it holds no user, and none of its lines is trusted.

I could clear file.entries at each of the four return points. But that is four places to remember, and a fifth check added later could easily miss it. Instead I'll add a small helper in the anonymous namespace. It takes the message, builds a fresh HtpasswdFile, sets only its error, and returns it. Each failure site then returns through this helper, and the rule is written down once, next to a comment saying why. The helper takes the string by value and moves it in, which needs <utility>. The message texts themselves stay word for word the same.

The duplicate check still reads the earlier line number from the seen map, not from entries, so that message is unaffected. A test should feed in some valid lines followed by a bad one, once for each of the four failures. It should assert that error is set, that entries is empty, and that the message matches. A fully valid file should still return all its entries with no error. I should probably also check whether any caller relied on partial entries.